The story test that checks every line of every scene assumes the text is Latin-1. It measures width in bytes and treats each byte as a character. The story can now be compiled to UTF-8, and in that case an accented line counts as longer than it is on screen. Control-byte checks also misread multi-byte letters. The test should check the width in characters and reject control characters whichever encoding the story was compiled to. It should also fail clearly when a line is not valid in its declared encoding.

Right now `EveryLineFitsAndIsLatin1` compares `line.size()` against `story_width` and runs `is_printable` over raw bytes. A byte is accepted if it is in 0x20–0x7e or at least 0xa0. That check is only right for Latin-1. In UTF-8, every byte after the first in a letter like "Ñ" or "É" falls in 0x80–0xbf, so it would be rejected as a control byte, and the byte count overstates the width. The story now declares `story_encoding`, and the reader counts its line limit in characters. The test should measure the same way.

I'll decode each line into a `std::u32string` with a decoding helper from the support encoding header, called with `story_encoding`, and then apply the checks to the characters. `is_printable` keeps the same ranges but works on `char32_t` code points. C1 controls stay excluded because 0x7f–0x9f still fails. Decoding can fail on a malformed sequence, so the helper probably returns an optional. I'll `ASSERT_TRUE` on it before dereferencing, with a message that names the scene, so a badly encoded line is reported as such rather than as a width failure. I'd rather decode once in the test than reimplement UTF-8 byte-walking here, because that logic lives elsewhere and should stay single.

The test's name now says "Printable" rather than "Latin1", and the file's header comment mentions either encoding. I still need to check that the support header exists and provides a function with this signature. The test should pin down that width counts characters and that decoding must succeed for every line.